The source files are not laid out consistently. Trailing comments in the forward-declaration block and in ShellOptions sit at columns that differ from their neighbours. Elsewhere, lines are wrapped short of the wider limit the project now uses, and include blocks are not in order. I want the whole tree reformatted to one style, with no change in behaviour, so that later diffs show only real edits.

In this header, the trailing comments on the forward declarations of ShellApp, AppMenu, SchemeRequest, SchemeResponder and ShellPlugin are padded one space wider than the formatter's alignment. In ShellOptions, the comments on bridge_script and invoke_key are not lined up with the one on invoke_handler. The comment on plugins is not lined up with the one on url_scheme_handlers. Nothing else in the file needs to move. The cause is that these lines were hand-aligned or written under an older style, not that any declaration is wrong.

I am realigning the comments, not rewriting them, because a formatter pass keeps the text the same and reviewers can trust it. The same pass reaches other files. It joins short-wrapped calls and signatures up to the wider column, sorts includes alphabetically, and spreads the special_schemes table one entry per line. Apart from the include order, those edits also have to be whitespace-only. No test needs to change in meaning. The existing suites should still build and pass unchanged, and running the formatter again over the tree should produce no further edits.